Number displays that house logics own, such as the price shown over a plot and the earnings figure that flies to the total, are not cleaned up reliably. When a house is removed, its price is hidden, or an earnings figure lands, the number can stay on screen or keep a stale reference. A house's other owned sprite, the job bar, goes through the same removal path on teardown. Owned displays should always disappear together with, or at the moment of, whatever retires them, and a child serial that no longer points at a listed sprite should be ignored.

Each house logic keeps the serial of the sprite it owns in Param[kParamChild]. On teardown, Begin calls RemoveSprite on that serial straight away. The number helpers find their display through OwnedNumber, which uses FindSpriteBySerial and casts the result to CSpriteNum. MakeNumber, the hidden branch of HousePriceLogic, and both the removal and landing paths of HouseAddValueToEarningsLogic then call RemoveSprite on the number's serial.

The main cause is that number displays are parent sprites, and the by-serial lookup for plain sprites skips parent sprites. OwnedNumber therefore probably returns nullptr for a real number, so the removal in MakeNumber and in the earnings teardown does nothing and the display is left behind. The hidden-price and landing paths do have a pointer, but they remove the sprite immediately from inside a logic update. That likely runs while the sprite list is being walked, and the display is never checked against IsListed first. The serial in Param can also be stale by then.

My plan is to look the sprite up with FindInAllSprites, which covers parent sprites. Before that I check IsListed, so a serial that is gone is ignored. OwnedNumber also checks that the result has type kZekElementParentSprite before casting it, so a wrong kind of sprite is never treated as a CSpriteNum. Rather than calling RemoveSprite, I set kSpriteRemove on the owned sprite and let the list remove it at its usual point. I prefer this to keeping RemoveSprite and only fixing the lookup, because it avoids changing the list while a logic is running. I still need to confirm that kSpriteRemove is honoured for parent sprites as well as plain ones. A small helper marks the number and zeroes Param[kParamChild] in one step. The price, earnings and MakeNumber paths all use it, so no path can mark the sprite but forget to clear the serial. Begin marks the child the same way but does not check its type, because there the child may be the job bar, which is a plain sprite.

Edge cases: a serial of 0, a null list, and a serial that is no longer listed must all do nothing. When a price is hidden, the number must be dropped and the child serial cleared, so that the next appearance builds a new one. The earnings landing path used to remove the number only when its local pointer was non-null. Now it looks the number up again, which is harmless. MakeNumber still clears the child slot after the helper has already cleared it. That is redundant but does no harm.

A test should check that a house in the removal state flags its owned number or job bar with kSpriteRemove, and that OwnedNumber finds a parent-sprite number by serial. It should also check that a stale or unlisted serial touches nothing, and that hiding a price or landing an earnings figure flags the number and leaves Param[kParamChild] at zero.